The Windows build of the CLI is meant to run as one self-contained executable: a user should be able to copy it to a stock Windows machine and run it without also shipping libstdc++, libgcc or winpthread DLLs. Nothing checks this today, so a build change could quietly reintroduce a dependency on a MinGW runtime DLL. We want the test suite to fail when that happens.

The Windows test file currently exercises the cross-built program's behaviour, comparing help and usage output against the Linux program. It never looks at what the binary links against. So if static linking of the C++ runtime, libgcc or winpthread breaks, the tests keep passing here, while the executable fails on a clean Windows box. The simplest honest check is to read the PE import table. The toolchain already provides x86_64-w64-mingw32-objdump, and its "-p" output lists each import as a "DLL Name:" line. I run it through RunProgram against kWindowsCli and collect the names with a regex. I lowercase them, because the PE headers don't keep casing consistent, and put them in a std::set. That means pulling in <set>.

I check against an explicit allowlist of system DLLs: advapi32, bcrypt, kernel32, msvcrt, odbc32, shell32, userenv, winhttp and ws2_32. A denylist of MinGW runtime names would be weaker, because it misses any new non-system DLL. The allowlist will need updating when the program legitimately starts using another Windows DLL, and that is acceptable friction. As a guard against the regex or objdump output silently matching nothing, I also require kernel32.dll to be present. I print the full objdump output on that failure and the offending name on each allowlist failure. The test doesn't need the fake service or home directories, so it is a plain TEST rather than part of the WindowsProgram fixture.